When `make` gets an output that names a folder, such as `-o albums/` or `-o .`, it goes ahead anyway. The comment says appending ".swf" would then create a hidden file inside that folder. It should instead refuse with a clear usage error, exiting with the usual wrong-command-line code.

In runMake, the output is only checked for being empty ("no output file given"). Otherwise it is accepted as given. Per the comment, ".swf" is added to the name later. So "albums/" or "." would become "albums/.swf" or "..swf", a dotfile the user never asked for. I will look at the last path component, meaning the text after the final '/' or '\'. If that component is empty, ".", or "..", I return usage with a message that says -o needs a movie file name, not a folder, and quotes what was given. Checking only the final component catches trailing separators on both slash styles. It avoids touching the filesystem, so it works whether or not the folder exists. Names like "a.b" or ".hidden.swf" still pass.

The check goes right after the empty-output check, so that error keeps priority. Tests in the WrongCommandLinesExitWithTwo table should cover "albums/" and "." by matching "not a folder".